Replaying a record that holds many passes gets slower the longer the record is. Each replayed pass leaves a group on the pass indicator cell, and those groups can never be captured, yet the capture sweep still walks every one of them. Going to the end of a long record should not pay for them. The benchmarks should show whether it does.

The benchmark file already times going to the end of long records and replaying one step back. None of those records isolates the cost of the groups that passes leave behind. I add a record made only of PASS_MARK entries, run at 25,000 and at kLongRecord entries, and replay it with GoToEndFromStart. Every replayed pass then adds an uncapturable group on the indicator cell, so the timing shows directly whether the sweep grows with them. Once the sweep in CGamePosition walks only the groups that hold board points, this benchmark should grow only linearly as the record grows. The existing long-record benchmarks also mix in ordinary play.

I also trim the comment on ReportEndPosition. It claims every sweep walks all the groups, and that stops being true once indicator-cell groups are skipped. A pass-only record captures nothing, so its board should come out empty apart from the indicator cell.